The main window has several rough edges. Qt's own texts, such as the URL box's right-click menu, are not in the program's Chinese. The song counter shows only two digits, so larger counts are cut off. A long status message shows its tail instead of its start. Tab walks into the hidden search panel beyond the window's edge. Controls without a caption have no name for screen readers. A right click on a list heading should bring up nothing, while the window menu stays on the background. Each fix needs a test that pins it down.

Each complaint is about what the user sees, hears or reaches, so I want the start-up tests to check the drawn or reachable result rather than internal state. The rendering checks rely on an ink-measuring helper, InkOf with IsDark, and on grabbing widgets to images, as the other window tests do. For Qt's own strings, I ask the URL box (1000) for its standard context menu and expect its first action to start with "撤消(&U)". The Qt translations probably need loading at start-up for that to pass. Where that happens still needs a look.

The row counter (1009) comes from a template whose field holds only two digits. RefreshRowCount just calls setText, and a freshly set text leaves the cursor at its end. A narrow field therefore scrolls to show the tail, and "100" reads as "00". I will widen the field to fit "999999" plus QLineEdit's side margins. I will also move the play-state label (1015) right by the same amount and take as much off the left end of the slider (1011). The test sets "100", "1000" and "999999". For each, the dark ink must be at least the tight bounding width minus 3 pixels, because anti-aliased edges make the measure inexact. The ink must not touch either side of the field. The counter must not overlap 1015 or 1011.

The status line (1003) has the same cursor problem, so a long message shows its end. After setting the text I will put the cursor back at position 0, and only when the text actually changes, so a repeated text leaves the line as the user left it. The test sets a known prefix followed by 200 'x's and a Chinese failure note. It then grabs the line, sets the prefix alone, and compares the leftmost strip, as wide as the prefix's advance, in both images. This works without knowing the font.

The search panel sits beyond the right edge until kSearchPanelCommand widens the window to kWideClientWidth. Its controls still take Tab focus. Disabling them or hiding them would be wrong, because they must keep working once the panel opens. I will instead drop their focus policy while they lie outside the window, remember the old policy, and restore it whenever SetClientWidth runs. The test toggles the panel closed, open, closed. In each state it presses Tab 30 times from OK (1). Every focused widget must lie inside the dialog's rect. The keyword box (1018) must be visited exactly when the panel is open, and the URL box must always be visited.

Screen readers need names for the edit boxes, lists, slider and bare labels. Buttons and radio buttons already speak their text, so the test expects "确定" for 1, "■" for 1014 and "歌曲" for 1022. The test also walks every direct child that has an objectName and requires a non-empty accessible name. This catches any control added later.

For the headings, I want the right-click test to click through the dialog's window handle. That way it exercises real delivery rather than a posted event. It clicks on the songs list header, and on the singers header once the panel is open, and expects no visible menu. It then clicks on the background and expects the menu named "101". This proves the clicks reach the window at all, so the empty header results mean something. A row is added first so the list is not empty. Any leftover menu is closed and deleted between clicks. Since the window menu's text test no longer covers the link, the about-box tests also check the link's drawing and click behaviour, and the URL-box test checks focus after OK.